The shared post-login state struct is still named `KRTApp`, which says nothing about what it is. Give it a name that says it is the application state every screen and worker reads. Every user, including the CLI, tests, benchmarks and the client entry point, should keep building and behaving as before.

The header declares `KRTApp`, the struct holding the server address, the fixed server port, the login port, the folders and the rest of what login fills in. The login code writes it on the GUI thread, and pages and workers then read it. The name is opaque. Nearby, other unclear names are being replaced with descriptive ones: `kmKRTAlarmHandlerC` becomes `AlarmChannel`, and the login and main sheet dialogs are renamed too. So I'm renaming the struct to `AppState`, and the existing test `TEST(AppState, StartsWithTheFixedServerPort...)` already uses that name. I'm not adding a type alias for the old name, because keeping it would preserve exactly the naming we want gone.

The fields and their defaults stay the same. Only the type name changes, in the header's `initialiseFolders` declaration and its definition, in `CliSession::logIn` and its doc comment, and in the catalogue functions. It also changes in main, the CLI commands, the benchmarks and the tests. Any remaining references to `KRTApp` still need a project-wide search. The existing tests already pin down behaviour: the default port of 5500, a login port of 0, and an empty address. Compiling everything proves the rename is complete.